Pressing Update or switching the parametrization recomputes the whole solution set on the GUI thread, so the window freezes for as long as a fine mesh takes. The recomputation should run in the background. The viewers should keep showing the current solution set until the new one is ready, and the controls that read or change it should wait meanwhile. The window tests then need a dependable way to wait for a background regeneration to land before they check the model, the form or the status bar. Otherwise they read stale state or miss short-lived status messages.

Today the test probe subclasses the main window, opens its protected parts (the model, the status interval), answers file dialogs from a queue, and has a free waitUntil helper at the end of the header. The window now hands regeneration to a member of type SolutionSetRegeneration. It connects that member's finished signal to finishRegeneration in its constructor. So a test that clicks Update and reads model() straight away sees the old solution set. The probe needs to wait until the result has been swapped in.

I could poll isPending() through waitUntil, but that only looks every few milliseconds, and the status bar's timed message might be gone before the test checks it. Instead, regenerated() runs a local QEventLoop that quits on finished. The probe connects after the window's constructor did, so its slot runs after finishRegeneration, and the loop returns right after the window has taken the result. A single-shot timer with the remaining time bounds each loop, so the whole wait is capped at REGENERATION_LIMIT_MS (60000) and returns false on timeout.

The wait is a loop rather than one exec for a reason. finishRegeneration may run an Update that was queued meanwhile, which starts a new regeneration, and isPending() is true again. Each round uses a fresh event loop so a stale connection cannot quit a later one. I also add isRegenerating() so tests can see that a run is in flight, and I move waitUntil ahead of the class so the helpers sit together before the probe. That needs QEventLoop and QTimer includes.

The tests should pin down several things. Right after Update or a parametrization change, a regeneration is pending. regenerated() then returns true with the new configuration in the model and the form. The status message is still readable at that point. An Update clicked during a run is carried out afterwards.